Ctrl-C or SIGTERM does not stop the tool while it is still reading a large patch file. Loading should end promptly when interrupted, and the interruption should be reported as an interruption, not wrapped as a patch-file error.

Right now readPatchFile opens the file in text mode and hands the stream to parsePatchStream, which has no way to check for interruption. So the whole file is parsed before anything notices Ctrl-C. I want to pass stopIfInterrupted into parsePatchStream so the parser can call it as it reads. That parser's signature has to change too, and I still need to check where and how often it calls the check. I also open the file in binary mode, probably so reading stays byte-exact and consistent across platforms.

The catch in loadPatch turns every std::exception into fail(path + ": " + what()). If RenderInterrupted comes from std::exception, it would be reported as a broken patch. So I rethrow it before the general handler. A test should interrupt a parse and expect RenderInterrupted, not the path-prefixed failure.